The engine's dialogs that are built in code each repeat the same setup. Every one creates its controls one at a time, making a control, naming it, parenting it, sizing it and captioning it. Every one also sets up its own dialog border, screen centring, caption and client size, and its own OK and Cancel buttons. New dialogs are coming, including printing-related ones. They should get this common groundwork in one place so that all dialogs look and behave the same.

The shared control helpers here offer only frControlAtPoint and frEnableControls. A form laid out in code has to write out each control's owner, name, parent, bounds and caption by hand, and repeat the dialog frame. I'll add a header template, frPlace<T>, that does the create/name/parent/bounds/caption sequence and returns the typed control, so callers can keep configuring it. It has to be a template because the control class varies. An empty caption leaves the control's own caption, so controls without text, or with a default caption, aren't blanked. Bounds arrive as a TRect and get split into left, top, width and height for SetBounds. Along with it come two non-template functions in the source file: frSetupDialog sets bsDialog, poScreenCenter, the caption and the client size. frDialogButtons makes OkBtn and CancelBtn, each 75×25, with Cancel 81 pixels to the right of OK. OK is the default with mrOk and Cancel is the cancel button with mrCancel. Their captions come from frLoadStr(55000) and frLoadStr(55001), the "确认" and "取消" strings, so the source needs Button, Forms and FR_Const.

The header only forward-declares TCustomForm and TButton, so users that call frPlace must include the concrete control headers themselves. Because the names are fixed, OkBtn and CancelBtn must not clash with other components on the same form. A test should check that a dialog built this way has the two buttons with their modal results and default/cancel flags, and that an empty caption keeps the control's own.